Each key family's operation table spells out every unused slot as an explicit null entry, so the few operations a family provides are buried under filler. Each table should name only what its family implements, with every unnamed slot still reliably null.

Today `sshkey_type_ops` is a plain struct of function pointers with no initializers. Each family's table, such as `ssh_ecdsa_sk_ops`, lists every slot with designated initializers and writes `nullptr` by hand for `size`, `alloc`, `serialize_private`, `deserialize_private`, `generate`, `copy_public` and `sign`. Omitted members would already be zeroed, but leaving them out relies on that rule without saying so, and it probably draws missing-field warnings. I want the struct itself to state that a slot defaults to null. So each pointer gets a `= nullptr` default member initializer, and the header comment is rewritten to say that a table names only what it has.

The struct stays an aggregate, so designated initialization keeps working. The remaining designators (`cleanup`, `equal`, `serialize_public`, `deserialize_public`, `verify`) are still in declaration order. The same trim applies to the dss, rsa, ecdsa, ed25519 and ed25519_sk tables. dss and rsa keep their real `alloc` entries. The other families drop `alloc` entirely. The new comment says every caller tests a slot for null before calling through it, and I still need to confirm that across the callers. A test should pin down that `ssh_ecdsa_sk_ops.alloc` and `ssh_ecdsa_sk_ops.sign` are null while `verify` and `cleanup` are set.